The raw bulk-load benchmark no longer measures what it claims. Creating a fresh Operacio file now also creates the text index, so the raw SQLite insert baseline pays for maintaining that index too. It should be possible to read both costs: the table with only its seven key indices, as before, and the table as the program now creates it. That way the text index's price on bulk loads is visible rather than silently folded into the baseline.

BM_BulkLoadRaw builds its file with StoreFile::create from the Operacio definition, then inserts the rows through plain prepared statements on a raw connection. createOnce now calls createTextIndex after the key indices, so that file carries the text index's schema objects. Those objects probably include triggers or companion tables that every insert feeds. The raw numbers have therefore quietly grown, and the comparison with the store-based benchmark that follows only holds as long as both files carry the same objects. I take text_index::schema(def) to be the authoritative list of those objects, since StoreFile uses it both to create and to check the index.

I want one benchmark with one argument taking two values, not a second copy of the function. With textindex:0, the list from text_index::schema is walked in reverse and each object is dropped by its type and quoted name. Going in reverse means dependents such as triggers go before the tables they refer to. With textindex:1 the file stays as created. Dropping after creation is simpler than teaching create to skip the index, and it leaves no new option on StoreFile. The drop runs before BEGIN IMMEDIATE, outside the timed transaction. Its result is not checked, matching the other setup calls there. Still to check: whether the store-side benchmark's file also has the text index, so that the textindex:1 row remains the fair comparison.